While a file is being imported, the till must keep writing without long waits. The invoice case of the concurrency test is slowed by a per-line pace that only the references case needs, so it runs longer for nothing. Meanwhile, writes still do journal bookkeeping when no journal is active. Each case should set its own pace, imports should always complete, and the till's waits should stay short.

The test table gives every case the same pace, because `progreso.msPorLinea = 1` is fixed in the loop. Each case also carries an `estado` field, but every entry holds `Estado::Completa`, so the field adds nothing. The pace matters for the references import: that import commits in groups, and the delay stretches the run so the till, writing every 30 ms, actually gets in between the groups. The invoice import is different. Its lines are read and worked out before the store is held, so a 1 ms-per-line delay over 2000 lines probably only lengthens the unlocked phase. It does not exercise the locked one. I am moving the pace into the table: 1 for references, 0 for invoices. I am also dropping `estado` and asserting `Estado::Completa` directly, since completion is what every case expects.

The locked phase for invoices has to stay under the 300 ms bound. `CambioEjecutado` always builds the row change and moves the key values, and only the `Lee()` before-image is guarded by `db_.Diario()`. I am returning early when there is no journal, so no change data is built for a statement that runs alone. I still need to check that every caller that reads `cambio_` or `valoresClave_` also tolerates them being left default-constructed when there is no journal. The test should still pin down: no till failures, at least one till write, and a longest wait below each case's bound.